Copying a trace map pair needs another test. Today it only checks a pair whose directory entries reach their blocks in file order, full of leftover blocks from rewrites. Two cases are untested. One is a compact pair, the kind a copy itself writes. The other is a pair whose entries reach their blocks in a different order from the file's. Neither should be reported as damaged or lose a trace. A compact pair cut after its first entry should still report its one unreached block. This matters now because the copy reuses the bytes its checks have just read.

The test BlocksThatNoEntryReachesAreTold writes a map pair with writeMapPair and slices its directory file in several ways. For each case it copies with copyit and checks three things: the damage count in damage.unread, how many traces reached slot 2, and the warning box in the log. Every case uses the map's own pair. In that pair the first trace is rewritten three times, so the blocks lie in file order and several of them are left behind by rewrites. The expected trace count is worked out from the directory size: three entries give two live traces and anything else gives one.

The copy code is changing. CopyTrace now copies a trace from the bytes its checks read, kept in a last-read record that holds the entry and its whole block. BlockRun now reads a block in one call instead of in runs. Any open or close forgets that record. A cache like this, and any tally of which blocks are reached, can quietly depend on entries arriving in block order. The old pair never tests that, so I want cases where the order differs.

The simplest way to get a compact pair is to let the copy write one. I set ReadSlot to 1, WriteSlot to 2 and KeepAttrs, copy kMap to kWork, close all units, and read TILK.TR1 and TILK.TR2. The new directory should hold two entries of 64 bytes, the first trace's and then the location's, and I assert that size. I build the swapped directory by putting the second 64 bytes before the first, with the same block file. Now the first entry reaches the later block, and the check must not read that as a gap or a stray block.

I add three cases. The compact pair should copy with nothing lost, no box and two live traces. The swapped pair should give the same result; that is the point of the test. The compact pair cut at its first entry should count one unreached block and log "1 block of VK6X0003.TR2 is reached by no entry". Only one trace, the first, should then be copied.

The size rule for the live count no longer works: a whole compact pair is 128 bytes but has two live traces. I am adding an explicit live field to each case, defaulting to 1. The whole pair and both astray cases get 2, the compact and swapped pairs get 2, and the cut cases keep 1. The assertion on SlotCount[2] then compares against that field, and its comment about the deleted trace being left out still holds for the map's own pair. I am also extending the comment above the test: blocks reached in another order than the file's are no sign of damage either.

A test that passes only for in-order entries would hide a stale read. So the swapped case has to check the trace count, not just the damage count, and assert that no box appears. That shows both traces were copied from their own blocks and nothing was reported. The compact and swapped pairs must come from a real copy, not be built by hand, so they match what users actually have on disk.